When a trainer run hits its time limit, a time-out result record is saved. After that, pressing the report button saves nothing, so the graded result of a run that finished its steps is lost. A run that times out should still be gradable, and each kind of record should still be saved only once.

Right now handIn uses a single flag, m_runHandedIn, which startMode clears and handIn sets on the first hand-in. It does not matter whether that first hand-in came from the timer, with timedOut true, or from the report button. So when the time-out writes its record, the flag blocks every later call, including the graded report. The guard does have a real purpose. Pressing the report twice must still give one record, so I can't simply drop the flag. What I need is one flag for each kind of record. I'll replace the bool with a small struct holding timeOut and graded. In handIn I'll pick the matching flag by reference, test it, and set it. startMode resets the whole struct to its defaults. The other early-return conditions stay as they are.

The existing test rows should keep passing: too few answers gives nothing, a plain time-out gives one record, and a double press gives one record. I'll add a "late" run with 16 steps, a time-out, and then the report. It should produce two records. After sorting by timedOut, the time-out record has an empty grade and the other one carries the trainer's non-empty grade.